The three fuel-mode buttons on the device panel (gasoline, LPG, AUTO) each carry their own full copy of the same routine. It returns early while a procedure is running, runs the controller command behind a stoppable wait box, does nothing if the user stops it, updates the fuel label on success and shows an error box on failure. Only the texts, the controller call and the label update differ. A fix to one copy can easily miss the others. I want the three to share a single routine while the behaviour and every user-visible message stay exactly as they are now.

Today onBtnGasoline, onBtnLpg and onBtnAuto are near-identical. Each returns at once when doc_.procedureRunning() is true, which matters because Ctrl+B and similar shortcuts reach the slot even while the buttons are greyed. Each then wraps the work in runGuarded under its own name string and calls COffWindow::run with a "Przełączanie..." text and a lambda calling setWorkGas, setWorkLPG or setWorkAuto on doc_, passing a stopped flag. After that the same three-way outcome follows: return quietly if stopped, update the label if switched, otherwise show a CMessageBox error with a per-mode text. The only real differences are four strings-or-calls and the success action. Gasoline and LPG use setFuel with a colour, while AUTO sets fuel_'s text and repaints it without touching the colour.

I'll pull the body into one private member, switchMode, and describe each mode with a small struct. It holds the guard name, the waiting text, the failure text, a pointer to the CLPGDevice member function to call, and a std::function for the success step. Using a member-function pointer of type bool (CLPGDevice::*)() keeps the call site declarative, and the worker calls it as (doc_.*mode.command)(). That assumes doc_ is a CLPGDevice, or something that exposes those members, and that the three setters are non-const, take no arguments and return bool. I need to confirm that before relying on it. A std::function for the success step is needed because AUTO's update is not a setFuel call, so a text/colour pair wouldn't cover it. I could have passed a lambda for the command too, but the pointer reads better and all three commands share one signature.

The header needs the struct and the declaration in the private section. It also needs link/lpg_device.h, because the member pointer names CLPGDevice. It probably needs <functional> too, if nothing already pulls it in. I'll check that. The struct is passed by const reference and built as a temporary at each call. Because runGuarded and COffWindow::run are called synchronously inside switchMode, the temporary outlives every use of it, and capturing by reference in the inner lambdas stays valid. The success lambdas capture this, which is fine for the same reason.

Edge cases to keep: the procedureRunning early return must stay first, before runGuarded. The stopped path must show neither the label change nor the error box. The exact Polish texts and guard names must be carried over unchanged, since the guard name probably appears in logs or error reports.

A test should drive each button in three ways: once with the controller succeeding, once with it failing, and once with the user stopping the wait box. It should assert the label text (and colour for gasoline and LPG) on success, the specific error message on failure, and no change and no box when stopped. It should also check that nothing runs while a procedure is active.